The updates dialog is not wired into the program's startup hooks the way the brand, suite and main-frame pieces are. As a result, checking for updates does not reach the proper dialog at runtime. It should be registered at startup like the other UI components, so update checks show it correctly.

In wWinMain, startup wires several UI pieces through a shared hook object: InstallBrandHooks, InstallSuiteHooks and InstallMainFrameHooks each receive StartupHooks() before CRegistryCleanerApp is constructed. The updates dialog has no such registration, so whatever code asks for it probably finds no handler, or a default one. The fix that matches the code is to include ui/UpdatesDlg.h and call an install function for the update dialog in the same block, with StartupHooks(), after the main-frame hooks and before the app object exists. That way anything the app constructor or later startup code looks up is already in place. Adding the call anywhere after construction risks a window where the hook is still missing.

The header and install function belong to the dialog's own module, and that module still needs to provide them. One thing to check is that registering twice, or in a different order relative to the main frame, is harmless. A test should confirm that after startup wiring the update-dialog hook resolves to the real dialog and not to an empty default.